Setting a formula on a grid cell currently does nothing. The formula text is dropped, and the cell keeps only its value, so formulas read from spreadsheets are lost and cannot be written back. The grid should keep a cell's formula alongside its cached value. It should accept the text with or without a leading "=", and callers working through a grid or a cell reference should be able to ask whether a cell has a formula, read its text or full formula, set one, and clear it. The view should be told whenever a formula changes.

Right now TDezeDataGrid::SetCellFormula(TZcCellRef, text, col, row) has an empty body, and the header describes it as keeping nothing. TZcCell is now being taught to hold a formula in its heap box next to the value. It gets HasFormula, FormulaText, Formula, SetCellFormula and ClearFormula, and SetCellFormula returns false when the text or tokens exceed kMaxFormulaLength. The grid and TZcCellRef expose none of this yet, so I need to add position-based accessors on the grid and thin forwarding methods on the cell reference. Unlike Clear, which sets the cell itself through Find, these methods leave all the work to the grid.

The old text-based entry point will build a TZcFormula and prefix "=" when the text lacks one. Empty text stays empty, and that route clears the formula. All setting goes through one SetCellFormula(col, row, f). For an empty formula it calls ClearFormula. Otherwise it uses EnsureCell(col, row) and passes on TZcCell's result, so an over-long formula reports false and leaves the value alone. ClearFormula only touches an existing cell through CellAt, so clearing an absent cell does not create an empty one. The readers also use CellAt and return false, an empty view or an empty TZcFormula where there is no cell. Both the set and clear paths call Changed() so the view updates. The empty-text path calls it twice (once inside ClearFormula, once after), which is harmless. In TZcCellRef::FormulaText I go through std::as_const so the const grid overload is the one chosen.

Tests should check several things. Text given without "=" reads back with it. Empty text clears an existing formula. A zvtFormula value reports HasFormula. Clearing an absent cell does not create one. A formula longer than kMaxFormulaLength returns false and leaves the cached value untouched. Setting a value through the reference drops the formula, as the TZcCell comment promises, while a style change keeps it.